Today an uninstallation always ends with exit code 0, whether or not it removed everything. A fatal error also ends with a fixed code, whatever the project's setting. A project that chooses the standard exit-code style gets those codes only when it installs. When it is later uninstalled from Add/Remove Programs, the uninstaller has no way to know which style the product chose. The uninstaller should report its outcome in the same style the installation used, so scripts and deployment tools that check exit codes can rely on them.

The product registration plan writes a fixed sequence of values under the uninstall key: CopyrightColor, CopyrightPos, Session, then the bitmap trio and the project's own values. Nothing in that record carries the project's exit-code style. The uninstaller builds its UninstallSettings only from the registration, so it cannot follow a style it never receives. The installer side has the style in ExtraSettings as exitCodeStyle, where 0 is classic and 1 is standard.

I'll add an ExitCodes DWORD to ProductRegistrationInputs and plan it right after Session. It uses the delete-when-zero form, the same way BottomColor and the bitmap values vanish when absent. A classic product therefore leaves no stray value, and it also clears one left by an earlier standard install when the same key is registered again. Reading it back with a default of 0 means older registrations still behave as classic. I prefer this over a flag bit inside ProductFlags, because those bits are already shared and meaningful, and a named value is easier to inspect. registerProduct copies the setting from p.extra.exitCodeStyle. readUninstallSettings reads it into UninstallSettings. The run session carries the style so the fatal path can choose its code, and the uninstall mode's comment and ending have to change to match.

The tests need to pin down three things. The sample product with exitCodeStyle 1 must produce "ExitCodes DWORD 1" exactly between Session and BitmapSize. The empty-settings case with style 0 must produce "ExitCodes DWORD -", a deletion, in that same position. Project serialization of the new extra settings probably also deserves a round-trip check through the full project fixture.